When a conversion request fails because of an operating-system error, the reply text comes from the C library in whatever locale is active. It should carry the same Russian wording, with the error number, that the program already uses for its own failures, so the messages are consistent.

Right now `systemError` turns an errno value into text with `std::strerror` and decodes it through `QString::fromLocal8Bit`. That gives locale-dependent output, probably English on many systems, with no error number. Meanwhile the rest of the reply, for example the `malformed` prefix about a damaged parameter block, is in Russian. The program already has a Russian formatter for its own failures in `platform/SystemErrorText.h`, `platform::systemErrorText`. I'll route `systemError` through that one and convert its `std::string` result with `QString::fromStdString`. I won't patch the strerror output locally, because that would build a second wording that drifts from the shared one.

`fromStdString` decodes as UTF-8, so I still need to check that `systemErrorText` returns UTF-8 and not a local code page. The Russian text is longer than strerror's, so `fitMessage`'s cap of 1022 code units still applies and should cut long text visibly. A test should feed a known errno and check that the reply contains the Russian text and the number, exactly as the program's own failure messages format it.